Each detection pass resolves every row of the process table against the agent catalog from scratch. It also rebuilds the agent resolver, and each detector that walks parent and child links builds its own index of the table. Most processes are unchanged from one pass to the next, so this work repeats every tick for nothing. I want a pass to resolve only the processes it has not seen before, and to share one resolution and one process tree among all its witnesses. A process that execs, a reused pid and a change of settings must still be recognised correctly.

Today the detection pass owns an `AgentResolver` by value, built from the settings, and computes `runningAgents` lazily from it. The process detector keeps its own `ProcessIndex`, a map from pid to parent and CPU share plus a children map. It uses that index for `addTree` and `hasMatchedAncestor`. So each pass builds the resolver, each witness redoes whatever matching it needs, and the tree is rebuilt privately. Nothing is remembered between passes, although most rows are identical from one tick to the next.

My plan is to let the pass carry the work once. It holds the resolver as a `shared_ptr<const AgentResolver>` obtained from `AgentResolver::shared`, so one resolver serves each choice of agents and browsers. It keeps a `resolved()` vector in row order and lazily builds a `ProcessTree`, which answers `rowOf(pid)` and `childrenOf(row)`. `addTree` and `hasMatchedAncestor` then work on row indices instead of their own maps. I add a second constructor that takes a `ProcessResolutions` memory, which the detector keeps as a member across passes, so only unseen rows get resolved. The first constructor keeps resolving everything, so existing callers still work. Detectors get `detectForPass`, which by default resolves the rows again, so implementations I don't touch still behave correctly.

The tricky part is deciding when a row counts as the same process. Pid alone is wrong because pids are reused, and so is pid plus start time, because an `exec` keeps both. The key has to be pid, start time and command line together. The memory also has to drop everything when the resolver changes. Comparing the shared resolver pointer makes that cheap, and since `shared` hands back the same resolver for the same settings choice, the memory survives across unchanged settings. A test should pin all of this down. An unchanged table resolves zero rows the second time. An exec'd shell and a reused pid are each resolved again while the untouched row is not. New settings resolve every row afresh. `lastResolvedCount` lets the test observe how many rows were resolved.